The hours report's bar chart labels its hour axis with whole numbers, but the ticks do not always fall on whole hours. When the hours are small, and especially when the chosen period has no hours at all (for example "This year" with nothing recorded yet), the axis steps by fractions of an hour. Because the labels print as integers, the same number then shows up on several ticks, which looks broken. The axis should always step by one or more whole hours, in round amounts, so that every label is different. This must hold for empty periods too.

Today `THoursReportDialog::UpdateChart` sets the value axis range to the largest total times 1.1, or to 0–1 when the largest is zero, and then calls `applyNiceNumbers()`. The label format is "%d". `applyNiceNumbers` picks a range and tick count that look round in real-number terms, and it has no idea the labels are integers. For a 0–1 range, or any small maximum, it can choose an interval below one hour or a fraction such as 2.5. The integer formatting then turns those ticks into repeated or misleading labels. The comment above the call promises whole hours at round steps, but the call does not actually enforce that.

I want to work out the step myself. I take top as the largest value, but at least 1, so an empty range still gets a sensible 0–1 axis. I walk the 1, 2, 5, 10, 20, 50… sequence until five steps cover top. Then I round top up to a multiple of that step to get the ceiling, set the range to 0–ceiling, and set the tick count to ceiling/step + 1. That gives integer intervals of at least 1 and at most five intervals. I also considered a dynamic tick type with a fixed one-hour interval, but that clutters the axis once totals grow large. Keeping `applyNiceNumbers` and only adjusting the tick count afterwards would still leave its range choices in control, so fractional steps could come back. The label format stays "%d", and the series still attaches to the axis as before.

There are edge cases to check. A largest of 0 and a largest of 1 should both yield a 0–1 axis with two ticks. Values exactly at 5, 10, 25 and so on must not force an extra step, because the loop condition is a strict "greater than". The integer arithmetic in the ceiling rounding avoids floating-point drift in the tick count.

The test should read the chart's single vertical axis, confirm it is a `QValueAxis`, and derive the step from (max − min)/(tickCount − 1). It should expect that step to be at least 1.0 and equal to its own floor. I'll check this on the populated report, and again after switching the period to "This year". There I'll first assert that the table holds only the header and the totals row, so the test really covers the empty case.